A sync session's user-facing messages and its handling of odd server replies need tightening. A 508 on the session header always tells the user to press "Refresh" first, even when the session was itself a full synchronisation or a load, where that advice is wrong. The 508 text should depend on the kind of Alert the session opened with. The client should also refuse a reply far larger than any message it could belong to. Server commands the client cannot apply should be recorded so the user can be told which items are missing.

Today RefusalMessage takes a bool slowSync, and it only matters when forAlert is true and the code is 508. So a 508 on the session header, which Send reports with forAlert false, falls through to the generic "press Refresh first" text. That text is wrong when the session was a full synchronisation. I am replacing the bool with the AlertCode the session opened with, and TSyncSession keeps it in a new alert_ member set in Open. A 508 then reads the same for the header and the Alert. SlowSync says the server refused the full synchronisation. OneWayFromClient, a store, keeps the Refresh advice. Any other code gets a neutral sentence about needing a full synchronisation. I use the enum and not a second bool because the caller already has the AlertCode, and three cases don't fit one flag. alert_ defaults to SlowSync, which probably only matters if something is sent before Open.

For size, the client declares kClientMaxMsgSize in every header. A server may still send one item larger than that, so the reply cap is sixteen times that value, not the limit itself. I give it to the HTTP layer through MaxReplyBytes in the constructor. It probably needs checking that MaxReplyBytes stops the download as bytes arrive rather than after buffering.

AnswerReply's comment has to describe the new behaviour. Atomic and Sequence are answered wherever they stand. Changes outside any Sync get 406, because only a Sync names the data store. Every refusal goes into the client's Refused list, which the constructor clears. Tests should pin down three things: the 508 header text for a slow-sync load, the RefusedReport sentence when a load skips Add and Delete with no item (412), and that successful items still arrive.